To parse a channel list today, every caller must first declare a frequency table and a field-line array, plus a list-rest pointer if it wants the text after the list, even when it only needs to know whether the bytes parse. Parsing should return everything it read in one value, so callers stay short and cannot pass mismatched pieces.

Right now `parse_freq_list` takes the `freq_table` and `field_lines` by reference and fills `list_rest` only when a non-null pointer is passed. `input_diagnosis` declares an empty table and lines array just to call it on the input's first `freq_list_limit + 1` bytes. It tells a channel list from a stream by whether a fault comes back, and it never looks at the table or lines. The tests repeat the same two declarations in every loop.

I'll have the function return a struct holding the fault, the table, the lines and the rest, and always fill the rest instead of taking an optional pointer. That costs little and leaves one way to call it. On a fault, the table still holds the fields read before it. In `input_diagnosis`, the check must keep its sense: no `failure` means the bytes read as a channel list, so the "is a channel list, not a stream" message must still fire exactly then. The existing fault-message tests, and the test of where text after the list begins, should pass unchanged through `.failure` and `.rest`.